Recognition now happens in worker processes, but the recognition benchmarks still measure as if everything ran in the calling process. peak_rss_mb covers only the main process, so the memory that recognition actually uses is missing, and cpu_ms no longer includes the recognition work. Nothing shows what handing one file to a worker and getting the record back costs. The batch benchmark should report memory for the main process and for the workers, and a separate benchmark should measure the per-file round-trip overhead. This lets the cost of isolation be watched over time.

Today BM_RecognitionBatch1000 times ParseFiles over the 1,000 PDFs and reports files_per_s, failed and peak_rss_mb. That last figure comes from peakRssMb, which reads ru_maxrss from getrusage(RUSAGE_SELF). ParseFile and ParseFiles now send each path to recognitionPool(), so decoding and PDF work run in other processes. RUSAGE_SELF misses all of that. The main process's peak now mostly shows the bench itself and the records coming back. The header comment also says that cpu_ms counts only the calling thread's CPU, which now excludes the worker's time. I want the comment to say that plainly.

For worker memory, RUSAGE_CHILDREN does not work, because it only counts children that have been waited for, and the pool's workers stay alive. Instead I read /proc/<pid>/status. VmHWM gives a worker's peak and VmRSS its current size. A small helper, statusMb, takes a pid string and a key, finds the line starting with the key and a colon, and turns the kB figure into MB. std::stod skips the leading spaces and stops at " kB". When the file or key is missing, the helper returns 0, so on a system without /proc the counters read zero rather than failing. I read the workers after each iteration while they are still running and keep the largest value seen. That also covers a worker that is replaced between iterations, since its last reading is already recorded. This relies on each entry from recognitionPool().workers() having an id that is the worker's pid. That still needs a look in pool.h, which this file must now include.

The same helper called with "self" gives the main process's VmRSS. I take one reading before the loop and one after it as rss_start_mb and rss_after_mb. Together with peak_rss_mb, they show how much the parent keeps from a batch, for example whether it retains anything from the record traffic.

The round-trip cost needs its own benchmark, BM_RecognitionPipe. If I timed a real invoice, the recognition time would hide the transfer, and its variance would swamp it. So I use a path that recognition rejects without reading anything: a .ofd path under a directory that does not exist. Each iteration calls ParseFile, which goes through the worker, and then calls parseFileInProcess on the same path. pipe_us is the difference between the two medians, and in_process_us is reported too so the difference can be judged against it. Interleaving the two calls means any drift on the machine affects both. A first ParseFile before the loop starts the worker, so process startup is not counted. MinTime(2) gives enough samples for a stable median at the microsecond scale.

parseFileInProcess is the in-process entry point that the header says the program itself never calls. Using it here only for comparison fits that rule, because the input is harmless. The file comment and the counter list need updating to describe the new figures and to say that worker time is not in cpu_ms.

The tests elsewhere already compare pool output against parseFileInProcess. There is nothing here for a unit test to pin down. The check is a benchmark run on Linux: worker_peak_mb and worker_rss_mb should be nonzero and larger than the earlier parent-only peak would suggest, and pipe_us should be positive and small next to the per-file time of a real invoice.